When I run the command line with --check, G41/G42 in a program are not followed with the tool's nose radius and orientation: the move list comes out as if no tool were known. --tools and --tool only feed the job path, so there is no way to tell --check which tools a program uses. Also, a LinuxCNC export writes only the program, but LinuxCNC needs a tool table to do cutter compensation itself. I want --check, --plot and --export to honour the tools, and a LinuxCNC export to leave NAME.tbl beside NAME.ngc. The help text should say both.

Today CheckProgram reads the file, builds settings from HomeToolpathSettings and the units override, and calls ExpandProgram. It never hands the toolpath any tools, so a program with G41/G42 is expanded without knowing the radius or orientation behind each T word. The expander probably then draws the programmed path or leaves the compensation out. main also passes only the home folder, file and units to CheckProgram, so --tools and --tool given with --check are ignored.

I want CheckProgram to build a library the way the job path does. It starts from the data folder's library, loaded with LoadToolLibrary from home / kToolLibraryFileName. Then it runs CommandLineTools with the given file and specs, using settings.metric after the units override so that --tool values are read in the right units. Then it points settings.tools at that library before expanding. CheckProgram calls CommandLineTools, so I move it below that function rather than add a forward declaration. The body that prints moves, extents, run time and operations stays exactly as it is.

There are two failure cases. If the home library does not load, that matters only when no --tools file replaces it. So I print "tool library not loaded" with the reason only when toolsFile is null, and go on with whatever library came back; a program with no G41/G42 should still check. If CommandLineTools fails, it has already said why, and --check returns 2, the same code as an unreadable program.

For --plot, WritePlot takes its settings from ProgramToolpathSettings(app). I still need to confirm that this already carries the app's tool library, which the command-line tools would feed. If it does, only the help text needs to change there.

For the LinuxCNC export, the export result probably already carries a toolTable string; that needs a look in the other files. After the program saves, and only for Dialect::LinuxCnc, I save that table with SafeSave to the same path with its extension replaced by .tbl. I don't write the table if the program itself failed to save. Because either write can fail, the error message must name the file that actually failed, so I track the path last written and report that instead of always naming the program. If the table fails after the program was saved, the command still returns false. The other dialects write only the program, as before. In the help, the linuxcnc line mentions NAME.tbl beside NAME.ngc, and the --tool section says the tools also serve --check, --plot and --export, with G41/G42 following the T word's radius and orientation.

Tests should cover several cases. --check on a G41 program with a --tool spec should give moves offset by the nose radius, and the result should differ without the spec. A --tool spec that cannot be read should make --check return 2. With no home library and no --tools, the warning should appear and the check should still complete; with --tools given, no warning should appear. Exporting linuxcnc to a temp NAME.ngc should also create NAME.tbl holding the table, and moves-only or as-written exports should create no .tbl. A table path that cannot be written should produce an error that names the .tbl path, not the program.